When a tied seat in the committee seat calculation is settled by lot and the program does the drawing, the draw should not go ahead silently. The user should first be asked a yes/no question and the draw should continue only on "yes". Lots drawn by hand should ask nothing extra. The window test for the lot draw must cover both paths, so the question cannot quietly disappear or start showing up for manual draws.

The existing lot-draw test sets `random.values`, uses a single-shot timer to handle the `LotDialog` that opens as the active modal widget, and triggers `mnuLottning`. It then checks only that the dialog was answered and that the report still shows the same run, with the drawn seat marked. Once the program-driven draw asks a question before it proceeds, the fake message service needs a queued answer, or the flow probably stops or goes the wrong way. So when `byProgram` is set I queue `MessageService::AnswerYes` before triggering, since that question comes first. I keep the dialog handling unchanged for both cases.

A queued answer alone would still pass if the question were never asked. After the trigger I therefore check that `s.messages.texts()` holds exactly one message for the program case and none for the manual case. That pins down both that the question exists and that it is asked only once. Then I reset the messages so later checks in the same test start clean. I don't compare the question's text, because that belongs to the production side and may still be reworded. While in this file I also sort the `ui/...` includes into alphabetical order with the rest, as the council test's includes are being sorted too.